The save-safety test checks only BMP: when a save fails part way, is the old file left byte for byte and no temporary file left behind? Every writer should be held to that: PCX, PPM, TGA, TIFF, JPEG and WIF as well. Writers built on an outside library should also report such a failure once, not once per row. Along the way, the suite's save and load tests should be trimmed. Drop the root-only check that needs a mounted file system, fold the new-file permissions check into the successful-save test, and stop keeping tests this file does not need.

Today `AFullDiskLeavesTheOldFileAndNoTemporaryFile` loops over the large and small test images, but always saves as TypeBMP. It uses a `FileSizeLimit` of 40 bytes for both, expects "too large" in `vxLastError()`, and checks that `picture.bmp` is unchanged and is the only entry in the directory. Nothing checks the same guarantee for the other formats. Those writers, especially the ones that hand rows to a library, are the likeliest to leave a half-written temporary file behind or to complain once for every row that fails.

I want the test to loop over every writable type as well as both images, with a `SCOPED_TRACE` naming the type and the size so a failure points at the right case. A 40-byte limit only tests failures inside the header. So the small image gets 20 bytes, and the large one gets 8192. That lets it get past the header and fail part way through the pixel data, which is where per-row error handling runs. The target becomes plain `picture` with no extension, so one directory-listing check fits every format.

Each case needs care. I clear the last error before saving, so an error left over from an earlier case cannot satisfy the non-empty check. The "too large" wording stays a BMP-only assertion, because library-driven writers probably word the failure their own way. For the others, a non-empty error is all I can fairly demand. WIF asks for its save options, and nothing in the test would answer that. So for WIF I pass a default `vxSaveOptions`, which means including the options header, and pass none for the other types. A `NoticeCapture` around each save lets me assert at most one notice. That is the "reported once, not once per line" rule, stated so it stays true even if a writer reports nothing. The no-old-file part at the end stays BMP-only.

`AFullFileSystemLeavesTheOldFile` mounts a 64k tmpfs and only runs as root with mount rights, so in ordinary runs it is skipped. What it checks, that the old file survives and no temporary file is left, is covered by the size-limit loop, now across all writers. I'll drop it along with the `sys/mount.h` include. That does lose the assertion that a real out-of-space failure's message contains "No space", which I accept.

The remaining tidying is consolidation. `ANewFileGetsTheUsualPermissions` already uses just a temp dir and the small image, so it becomes the tail of the successful-save test: set umask 027, save `new.bmp`, restore the umask, then check the mode. `LoadFailures.SayWhetherTheFileIsMissingOrUnknown` is about loading, not saving, so I'm taking it out of this file. Whether its missing-file and "not a recognised image file" checks survive somewhere else still needs a look before I rely on that.

Once written, this test should pin down four things for every writer and both image sizes. The save returns non-zero with an error set. At most one notice comes out. The old bytes are untouched, and the directory holds only `picture`. If one of the library-driven writers turns out to leave its temporary file or repeat its warning per row, the scoped trace will name it, and that writer needs fixing rather than the test loosening.